When MERVASK.CFG has a mistake, the error says what went wrong but not where. In a batch run, an error above LOGPATH is not logged, so it can go unseen. If the file cannot be opened, the message gives no reason, so a missing file looks the same as an unreadable one or a directory. A final line without a line end is silently ignored, which bites anyone whose editor leaves the last newline off.

Wanted: errors name the 1-based line in MERVASK.CFG, open failures give their cause, the last line always counts, and the address parsing is usable outside this file.

Today get_cntl_file opens the config with a std::ifstream, slurps it through istreambuf_iterator, and on failure prints only "Unable to open MERVASK.CFG". next_cntl_line splits the text on LF and drops a trailing CR. When it finds no further LF it moves pos to the end and returns false, so text after the last newline is thrown away. Every error goes through fail into config_error(message, line), which knows the offending text but not its position. The forward section is parsed by write_forward_file, which resumes from the same pos after FORWARD-INFO.

For the open failure, the stream API does not reliably leave errno meaningful. A directory may also "open" and then just yield nothing. I'll replace it with a small read_whole_file built on ::open and ::read. It retries on EINTR and keeps errno across the ::close on a read error, so the caller can print std::strerror(errno). That lets an operator tell a missing file from a permission problem or a directory. The fstream and iterator includes go away. I still need to check that the headers for open, read and errno are already pulled in here; ::open is already used for MERVASK.FWD, so fcntl at least probably is.

For the last line, the simplest fix is to treat the end of the text as a line end when no LF follows. pos then becomes std::min(end + 1, text.size()). A file that does end in LF leaves pos at the size, and the next call returns false at its first check, so no phantom empty line appears. A final "...\r" with no LF still loses its CR. The 254-character cut is untouched. The header comment on next_cntl_line has to change, because it currently promises the old behaviour.

For line numbers, I considered threading a counter into apply_keyword_line and parse_forward_line. But they work on one line at a time and should stay that way. Instead, cntl_error gets a line_number field that defaults to 0, meaning the error concerns the whole file. The reading loop in get_cntl_file counts lines and stamps the number onto the error just before fail. write_forward_file takes the count so far and keeps counting from there, so forward-section errors are numbered against the whole file. "Unable to open MERVASK.FWD" stays at 0. fail then passes line_number on to config_error. That function gains a defaulted third parameter and writes "MERVASK.CFG:<n>: ..." to standard error, so an error above LOGPATH is seen in a cron run. With 0 it prints the message only. That part lives in the other file.

scan_address currently sits among the local helpers. I'm moving it out next to fixpath, where the header can declare it, so another tool (the new config check) can read addresses exactly as mervask does. Its behaviour, returning the count of values converted as scanf would, stays the same.

Tests should pin down several things. A config whose last keyword line has no LF, or ends in CR without LF, still applies that keyword. A trailing LF adds no extra line. An error on line N, including one inside the forward section, reports N, and blank and comment lines count toward the number. A whole-file error carries no number. An unreadable or missing MERVASK.CFG exits 1 with the strerror text after the message.